Builds without the AVX2 forms, the WebAssembly module in particular, still carry a second "wide" copy of every vectorised loop. This covers level synthesis and interpolation, the finest-row pairs and the YIQ-to-RGB conversion. Each copy is compiled identically to the baseline, so it adds nothing but size. The row steps are also inlined at every call site, which grows the module further. I want these builds to contain a single form of each loop, with the row steps kept compact, so the download shrinks. Decoded output and the AVX2 builds must not change.

Today, when `KDZ_WIDE_VECTORS` is 0, the configuration header still defines `KDZ_WIDE` as an empty attribute. So `SynthesizeRowWide`, `InterpolateRowWide`, `SynthesizeLevelWide`, `InterpolateLevelWide`, `FinestRows::PairWide`, `ConvertWide` and `ConvertReversedWide` are all still compiled. They are plain functions whose bodies match the baseline ones. The dispatchers ask `UseWideVectors()` and branch to them. In such a build that branch either never fires or lands on a duplicate. Either way the module ships each loop twice.

`KDZ_BODY` under GNU compilers forces `always_inline`. That makes sense when one body must be compiled into both an AVX2 and a baseline function. In a build with one form it only spreads copies around. `SynthesizeRow` and `InterpolateRow` are ordinary functions the compiler is free to inline. They are called from the level bodies and the finest-row pair body, so each call site can end up holding a whole row loop. By my measure that costs about 5 KB of WebAssembly.

I'll stop defining `KDZ_WIDE` at all when the wide vectors are off, and guard every wide function and every dispatch to one with `#if KDZ_WIDE_VECTORS`. Leaving the macro undefined is deliberate. Any wide definition I miss then fails to compile instead of quietly adding bytes. I'll also make `KDZ_BODY` force inlining only when wide vectors are on. I considered keeping the empty macro and counting on the linker to fold identical functions, but I can't count on that folding for the WebAssembly target, and it leaves the dead dispatch branches in place.

I'll mark the two baseline row steps with a new out-of-line attribute that maps to `noinline` under GNU compilers. That holds them to one copy whatever the optimiser decides. The cost is a call per row, which is small beside the row loop itself.

`RowSynthesis` and `RowInterpolation` currently use an `if constexpr` / `else` pair. Splitting a preprocessor guard across those braces would be awkward. Instead the guarded part becomes `if constexpr (kWide) return ...Wide(...);` and the baseline call follows unconditionally. For `kWide` true in an AVX2 build that call is unreachable, and returning a void call expression is valid. In a build without wide vectors only the `false` instantiations should ever arise, because the `<true>` level bodies are reached only from the guarded wide functions. The `FinestRows::PairBody<true>` instantiation is likewise reached only from the guarded `PairWide`.

Other places need a look too. `PairWide` is declared in the `FinestRows` class, probably with `KDZ_WIDE`, so that declaration must get the same guard. `UseWideVectors()` is no longer called from these files in such builds and may now draw an unused-function warning. I'll also check for any other users of `KDZ_WIDE` or of `KDZ_BODY`'s inlining beyond this file and the colour conversion. A test should decode the same images in a wide-vector build and in a build without them and compare the pixels. In the AVX2 build it should run both dispatch paths and confirm they agree. I'll also check the WebAssembly module's size, so that a future change that brings a duplicate back gets noticed.